The association tests repeat the same boilerplate in several places. One block spawns two client associations over the two ends of a link, waits for both, and unwraps the results. Another spawns a coroutine that reads one message of up to 1,500 bytes from a stream. The two tests about failing connection reads and writes each carry a full copy of both blocks, beside the harness's existing connect helper. This makes the tests harder to read and easy to let drift apart. I want them reduced to their intent, with no change in behaviour. I'd also like the one-line loss check in the transfer test braced.

In this file the two failure tests, FailedReadOfTheConnectionEndsStreamsWithThatFailureAsCause and FailedWriteOfTheConnectionEndsStreamsWithThatFailureAsCause, each spawn Association::client twice with h.config over a pair of connections. They run until both are done, assert that the results exist, and dereference them into a and b. The read test uses link.a and link.b. The write test wraps link.a in a FailingSends, which is why neither can simply call h.connect(): that helper builds its own link. Each test also spawns an identical lambda that allocates a 1500-byte buffer and co_awaits st->read_message.

For the connection part, I'm splitting the harness's connect into a connect_over that takes the two Conn ends, and having connect delegate to it. The tests can then call h.connect_over(link.a, link.b) or h.connect_over(failing, link.b) and destructure the pair. That reuses the path the rest of the suite already trusts. The alternative is a local helper in this file, but that would leave a third copy of the spawn-and-wait logic.

There are some behavioural differences to check. connect_over waits with a ten-minute bound, whereas run_until here used the default. It returns an empty pair on any failure rather than asserting on each piece. So the tests must assert a && b after the call. An empty pair gives null pointers, and the assertion turns that into a test failure instead of a crash on dereference. The harness also records an EXPECT failure if the wait itself times out. Whether any error detail gets lost doesn't matter much for these tests. connect_over checks ra->error as well as the value, which is at least as strict as before.

For the read, I'm adding a file-local read_message(Harness&, std::shared_ptr<Stream>) next to index_of. It returns the testkit::spawn handle, so callers still poll read->done and inspect read->value as before. The lambda captures the shared_ptr by value so the stream outlives the coroutine. The buffer is created inside the coroutine, so it lives across the await. I pass *st, the unwrapped stream, exactly as the old capture did. The return type stays auto so the spawned task type doesn't have to be spelled out.

I'm also changing the transfer test's `if (tc.loss > 0) EXPECT_GT(...)` to the braced form. This is purely stylistic: it reads more safely next to macros and matches how the rest of the file probably brackets conditions. The peer fixture tests are being tidied in the same way with their own stream-writing helper, but that is independent of this file.

No new test is needed, because this is a refactor. The existing tests should still pin down the same things. The peer's closed end must fail the pending read with the connection failure as cause. A failing send must end the stream's read likewise. Both must hold with and without sinks. I'll run both parameterisations of each to confirm that the assertions after connection still see established associations.